Console output asks the system for the standard output handle afresh on every write. That lookup is done once when the streams are first examined and then repeated for every write. Console writes should reuse the handle that was found when the streams were checked, and they should work even if nothing has checked the streams yet.

Right now `console_raw` calls `calls().std_handle(Std::output)` on every write and passes the result to `write_all`. Meanwhile `know_streams` already fetches that same handle once, to decide `one_connection` from `is_char_device`. So the lookup is duplicated. Also, nothing guarantees that the handle used for writing is the one that was classified when the streams were judged.

I'll store the output handle in a file-level `out_handle`, starting as `platform::no_handle`, and set it inside `know_streams` before the `one_connection` test uses it. `console_raw` then calls `know_streams()` first and writes to `out_handle`. Because `know_streams` returns early once `streams_known` is set, the extra call costs almost nothing. It also covers the edge case of a write arriving before anything has examined the streams, which would otherwise see `no_handle`. The input handle is still looked up directly, because only the output path needs it repeatedly. Error reporting through `fail`/`write_error` is unchanged. A test should check that the first console write, with no prior stream check, reaches standard output. It should also check that later writes go to the same handle without a further `std_handle` query.